When a phase is built in row slots and later filtered to the entries still unshown, every guessed row gets slot room, including rows the filter will throw away entirely. That wastes memory on large images. Rows the filter cannot keep should get no room.

Right now `UnshownEntries` only acts in `MarkRow`, after the build, so `PhaseRowSlots::Prepare` sizes every guessed row. The other files give `PhaseEntryFilter` a `RowsKept` hook whose base returns false, and teach `Prepare` to give rows outside [top, bottom) no room. Entries in those rows are dropped as they arrive, and their words are still counted for the guess. So this filter has to say which rows it can keep. A row offset dy matters only when some stamp's centre row plus dy lands in `area_`. I take the single span from the smallest `area_.top - y` to the largest `area_.bottom - y`. Rows in gaps between stamps are still left to `MarkRow`. Tracking a union of spans per stamp would be tighter, but it would not fit a one-range interface.

I work in int64 and clamp into INT32_MIN+1 and INT32_MAX-1. That stops large centres from overflowing int32. It also keeps the result from equalling the INT32_MIN/INT32_MAX sentinels, because `Prepare` reads those as "no limit". With no stamps the range is empty, so every row is dropped. That probably matches `MarkRow` keeping nothing in that case, but I need to check it. A test should pin the bounds for several stamps, for no stamps and for extreme centres. It should also check that the built phase still equals build-then-filter.